Every time a suite runs and finds one of its products already installed by another suite, it caches a fresh copy of its configuration file under a new UUID in the product's folder in the all-users uninstall area. Running the same suite again, for example a repair or a re-run, piles up more copies of the same suite's configuration. If a copy already in that folder belongs to this suite, the run should leave things as they are and log that it did so, instead of adding a duplicate.

Today CacheConfigurationFiles works through the actions that did not run because other suites had installed their product. For each one it resolves ConfigurationFolder(product), skips it if the folder is empty, creates the directory tree, and copies the configuration under a new UUID plus ".dcf". Each copy it makes is recorded in m_configurationCopies so DiscardConfigurationFiles can remove it if the run fails. Nothing looks at what is already in the folder, so every rerun adds another copy. What identifies a suite is the UUID in the default group's section of its DCF. So I need to look in the folder for an existing copy whose kUuidKey value in kProductGroupDefaultSection matches the default group's GetUuid().

I will add a const helper, KeptConfiguration(folder). It lists the *.dcf entries in the folder, loads each one into a CKwIniFile, reads that value with ReadDcfValue, and compares it to the default group's UUID with EqualsNoCase. It returns the full path of the first match, or an empty string. CKwIniFile::LoadFrom throws a heap-allocated CKwIniFileException pointer, so I take ownership of it in a unique_ptr and skip that file. A file I cannot read is not known to be ours, and writing a fresh copy is the safer default. If the default group cannot be found, the helper returns empty and the old behaviour stays. The check runs before CreateDirectoryTree. If the folder does not exist yet, the listing probably just comes back empty, but I should confirm how ListFolderEntries behaves on a missing folder. A kept copy is logged and not added to m_configurationCopies, so a failed run will never discard a copy made by an earlier run.

The header needs the new declaration, and the comment on CacheConfigurationFiles should say that it skips when a copy already names this suite. Tests should check five things: a second run adds no file, a foreign suite's DCF does not stop the copy, a corrupt DCF does not stop it either, the UUID match ignores case, and a failed run leaves a previously kept copy in place.